The command-line tool for the Orvex programmer needs several fixes. Run with no step, it switches the unit on and off and still reports "PROGRAM OK". `--help-all` is not treated as a help request, so it starts a run. A firmware or read-back file name that is not valid UTF-8 gets mangled before it reaches the file system. The tool also lacks:

- a `--version` option,
- a way to see which serial ports exist and which device each of COM1 to COM4 means (`--list-ports`),
- a way to load firmware as leniently as the window does (`--lenient`).

The blank test should be called `--blank-test`, and scripts that use `--blank-check` must keep working. The help should document the exit statuses, including one for a serial port that cannot be opened. `--read -` should write the read-back data to standard output.

Today `parseCommandLine` builds a local `QCommandLineParser` and registers help, `--port`, the five step options and `--read`. It converts each argument with `QString::fromStdString` and converts values back with `toStdString`. The result says either "here are the options", "here is the help text" via `helpRequested`, or "here is why the command line is wrong". The only semantic check is that `--program` and `--verify` need a FIRMWARE file.

I see three concrete faults.

First, nothing rejects an empty step set. The procedure then runs with no steps: the unit is powered up and down, and the run still ends in "PROGRAM OK". I will refuse that with a message that lists the step letters.

Second, `addHelpOption` also registers `--help-all`, but only `isSet(help)` is checked, so `--help-all` falls through into a procedure. I will check both "help" and "help-all" by name.

Third, `fromStdString` decodes UTF-8. A path with invalid bytes gets replacement characters and no longer names the real file. The local 8-bit codec is not the right fix either, because it depends on the locale. Latin-1 maps each byte to one character and back again, so passing every argument through `fromLatin1` and every value out through `toLatin1` returns the exact bytes. That holds for UTF-8 names too. The error and help texts also go out through `toLatin1`; that is fine as long as they stay ASCII, which is worth keeping in mind.

The result type grows an `Action`: Run, ShowText, ListPorts or Refuse, defaulting to Refuse. This replaces `helpRequested`, and `main` becomes a switch over the action.

- `--version` prints "orvex-cli " followed by `QCoreApplication::applicationVersion()`. `main` must therefore set the version before parsing. I add this option myself rather than calling `addVersionOption`, because Qt's version option would claim `-v`, which is already `--verify`.
- `--list-ports` returns before any procedure check and carries only the port value.
- `--lenient` just sets a flag in `CliOptions`.

To keep `parse` and the procedure-building part apart without passing a pile of option objects around, I move the parser and its options into a small class with member options.

For the rename, the step table entry becomes `blank-test` with the description "Test that the whole flash is blank.". `--blank-check` stays as a hidden option that also sets `StepBit::TestFF`, so old scripts run unchanged and the help lists only one name. The `--read` description gains the note that '-' means standard output and that the status lines then go to standard error. The application description gains the exit-status table:

- 0: success
- 1: the procedure failed
- 2: usage error or refused firmware
- 3: the read-back file was not written
- 4: the port cannot be opened

Other code has to follow. The header needs the enum, `lenient`, the '-' constant and the new exit status. `runCli` has to redirect the status lines when reading back to stdout and return 4 on a port failure. It also has to load the firmware only for `--program` and `--verify`, since the parser still accepts a FIRMWARE argument without those steps. Port listing lives in its own unit.

Tests should pin down:

- No arguments refuse with the no-step message.
- `--help-all` and `--help` both yield ShowText, and `--version` yields the version line.
- `--blank-check` and `-b` both set TestFF.
- `-w` without a file still refuses.
- Two positionals refuse.
- `--list-ports -p COM3` yields ListPorts with port COM3 and no step check.
- A firmware or read-back argument containing a byte such as 0xFF round-trips byte for byte.